The USB POS scanner class keeps its own copy of everything a USB QR reader needs: the reading thread, the callback registration and its lock, the start/stop work flag, the reconnect loop with its retry and reconnect waits, and the delivery of codes. The plain USB reader is moving onto a common base, so this class would be the last one still duplicating that logic, and the two would drift apart. I want the POS reader to share that common behaviour, keeping only what is specific to its transport, while scanning, reconnecting, delivery and shutdown stay as they are today.

Today CQRCodeUsbPosImpl derives straight from CQRCodeVur and does everything itself. It stores mCallbackFunc and m_pCallbackObject under m_CallbackMutex, flips m_bWorkBeginFlag in StartWork and StopWork, and starts m_Thread on the static ReadEventDataThread, which calls ReadLoop. ReadLoop looks for the device with usb_qr_find_usb_device. If none is found it waits kRetryMs, which is 5000 ms. On a read error it logs errno, marks eventUSB_fd as -1, logs the counters under "reconnect", and waits kReconnectMs, which is 1000 ms. A positive read is trimmed, counted in ulCodes, logged, and passed to the callback only when work has begun and a callback object is set, after which ulDelivered is incremented. On exit the loop releases the device and logs the counters under "stopped".

The plain USB reader, CQRCodeUsbImpl, is being moved onto CQRCodeUsbBase. It drops its own callback fields, thread, StartWork and StopWork, and overrides Connect, ReadOnce, Disconnect and OnThreadEnd. Almost everything in this file is a copy of that same machinery, so the right step is to move it onto the same base. I could pull out only the callback storage and keep this class's own loop, but that would leave two reconnect loops with their own timing and logging to keep in step. The hook shape the sibling uses already matches how ReadLoop is structured.

The hooks map onto the loop this way. OnThreadStart resets eventUSB_fd and writes the "Will connect USB device" log. Connect wraps usb_qr_find_usb_device, sets eventUSB_fd to 0 and bumps ulOpens. ReadOnce does one usb_qr_read_string. It returns the negative result with errno handed back through pErrno, returns 0 after the 1 µs sleep, or trims the code, hands it to Deliver and sleeps 10 ms. Disconnect drops the descriptor and logs the counters under "reconnect". OnThreadEnd keeps the release and the "stopped" counters log. The constructor passes kClass, kRetryMs and a true flag to the base. I only know that flag through the base's constructor signature. It also calls UseCounters on m_Handle.counters, so the base counts waits, codes and deliveries in the handle's counters. OpenQRCode keeps its VID/PID parsing and transport creation. The "already running" warning becomes AlreadyReading, copying the path while no thread runs becomes KeepPath, and starting the thread becomes StartReading. The destructor still calls StopThread, which now comes from the base.

A few behaviours now live in the base, and I need to confirm it carries them over unchanged. The reconnect wait after a read error has to stay at 1000 ms even though kReconnectMs leaves this file. The "Reopen QRCode OK" log and the read-error log with errno and strerror have to come from the base, since Connect and ReadOnce no longer log them. Deliver must still check the work flag and whether a callback is set, warn when none is set, and bump ulCodes and ulDelivered. Those counts must also land in m_Handle.counters, which LogCounters reads. The return of -1000 when the thread fails to start should also come through StartReading.

The header for this class has to change the same way the sibling's did. It needs to switch to CQRCodeUsbBase, drop the callback fields, the pthread id and the thread member, and declare OnThreadStart, Connect, ReadOnce, Disconnect and OnThreadEnd as protected overrides. Any caller that reached into mCallbackFunc, m_bWorkBeginFlag or ReadEventDataThread directly will probably need a look.

Tests should pin down the following. A scanned code reaches the callback only after StartWork and only with a callback registered. A read error leads to a reconnect and another open, with ulOpens going up. With no device present the thread retries on the 5000 ms interval and still stops promptly. A second OpenQRCode while reading returns 0 and leaves the kept path alone. StopThread joins the thread and releases the device.